Unit tests and benchmarks currently reach into EngineCore through a test-access helper that sits under the render unit-test directory. Tests outside that directory cannot cleanly reuse it. The snapshot-build tests should use the one shared test-access definition that every test program includes. They also need to keep compiling against the processor-factory signature, which takes a const insert record.

This snapshot-build test pulls EngineCoreTestAccess from the render test folder's GraphTestAccess header. There is now a single shared EngineCoreTestAccess, the one name EngineCore befriends. The test should include that header instead. Keeping a second copy would risk two definitions of a befriended struct across test programs. In the shared header, Factory is an alias of ProcessorFactory, a std::function taking a const InsertRecord&. The test's factory lambda currently takes a non-const InsertRecord&, so I change its parameter to const. The lambda only reads the record, its type (for "lat:", "inst:" and "none") and the id it keeps each processor by, so nothing else in it depends on mutability.

The MIDI-recording test calls access.startMidiCapture(1000, 2000). I rename that call to startMidiCaptureRange, since that is the accessor name I'm using in the shared header. I still need to confirm that its body matches the old call. The test itself pins the behaviour: armed instrument tracks lose clips overlapping the range, and unarmed ones keep theirs. Other callers of the old render-folder header probably need the same switch, and the old header should likely go.